The corpus patch tests run every release pair regardless of file size. Under the sanitizer build, the large executables make the suite run for most of an hour. Sanitizer runs should test only the smaller corpus files and skip the big ones with a clear reason. Other builds should keep covering the whole corpus.

Right now `patchesReleasePairs` and `packsReleases` skip only when there is no corpus at all (an empty `oldPath`). Otherwise they read every file and run the full patch or pack work on it. That is fine in a normal build, but under sanitizer instrumentation the large binaries make the run painfully slow. I want a per-build byte ceiling, read from a compile-time value `VX_CORPUS_MAX_BYTES`. The build system still needs to define it, probably as 0 (no limit) by default and a modest value for the sanitizer configuration. A small helper compares `QFileInfo(path).size()` against it. Treating a non-positive limit as unlimited keeps ordinary builds unchanged.

I'm using QSKIP rather than dropping rows from the data functions so the skipped pairs still show up in the output with a reason. For the pair test I check the new file, since that is where the size concern lies. The pack test has only `oldPath`, so I check that one. The size check must come after the empty-corpus skip. If not, an empty path would be stat'ed for no reason. A quick check should confirm that a limit of 0 runs everything and that a small limit skips the large entries.